Constructing a file source requires passing the format tag alongside the already-parsed header and step size, even though the header has been read by then. Callers should be able to build it from the stream, header and step size alone, with no chance of passing a mismatched tag.

Both `ReadSampleFile` and `ConvertWithLibrary` build a `FileSource` from the input stream, a format tag (`tag` in one, `from` in the other), the parsed header (`header` or `c->source`) and `StepSamples` of that header. The format-specific work already happens before that point. In `ReadSampleFile`, for example, `format->readHeader` has parsed the header before the source exists. So the tag is probably redundant for a source that only steps through samples as described by the header. I still need to check the constructor and class to confirm the tag is only stored and never used to change how samples are read. If it does drive decoding, dropping it would be wrong.

I prefer removing the parameter over giving it a default, because a default keeps the same ambiguity. The declaration and definition of `FileSource` must change to match, and every other call site, including tests, has to drop the argument. The compiler will flag any I miss. A test should confirm that reading a sample file and running a library conversion give the same words and output as before.